The pixel-comparison tests check scaling and centring only on plain PDFs. Nothing checks what happens to encrypted inputs. We want every encrypted sample the program can open, covering RC4 40 and 128 bits, crypt filters, AES-128, plain metadata, encrypted images, leading junk and a signed file, to be resized and held to four checks. The output must look like the input. It must be encrypted exactly as the input was. It must open with the empty password. Its document information strings must read the same as before. A resize that silently drops or breaks encryption would go unnoticed today.

Today the visual test resizes each sample with its own helper, which runs the binary and only looks at the exit status. It renders before and after with mutool draw into a gray PGM, which a hand-rolled field parser reads. Each sample has a bool that says whether its rendering is the whole MediaBox, and that bool decides whether it also goes through the A4 centring test. None of the samples is encrypted, so encryption round-tripping has no coverage at all.

I want to add the encrypted qpdf corpus files to the same sample table so they go through the half-resolution comparison. One bool is no longer enough to describe a sample, so I'll replace it with a small enum of plain, encrypted and centred. Encrypted files stay out of the centring set, because centring only applies where there is no CropBox. The copy into the centring list becomes a copy_if on the centred kind.

The encryption checks go at the end of the doubling test, after the pixel checks, and only run for the encrypted kind. First, qpdf --show-encryption must print the same for output and input. Second, qpdf --password= --decrypt must succeed; I accept the warnings-only status as well, since several of these corpus files are slightly damaged. Third, the Info dictionary must keep its strings. For that I find its object number from qpdf's trailer with a regex on "/Info N 0 R", require the same number in the output, and compare qpdf --show-object on it. Comparing this way only works if the program keeps object numbers, which is probably true but worth confirming with the first runs. If the input has no Info, that check is skipped rather than failed.

Rather than keep a local resize helper, I'll use the shared runJob from the new integration Jobs header. It already checks what every run owes its user: no changed input, no stray files, "Done." on success, no unexpected exception. The fixture's resize then expects an empty problem and status 0 and returns the job's out.pdf. Because of this, the fixture's input becomes a member string instead of a method.

While I'm here I'll shrink the PGM reading into render itself. An istringstream reads the magic, width, height and maximum, skips the single whitespace byte, and takes the rest as pixels. The image is returned empty if the magic isn't P5 or the pixel count doesn't match. Since the pixels are now a std::string, every read must go through unsigned char, both in at and in the difference loop. Without that cast, bytes above 127 would come out negative and break the sums.

InkBox loses its found flag. A blank page leaves minX at its initial sentinel, so the box's left is no longer less than the width, and the centring test asserts that instead, with messages for a blank input and for lost content. I'll also add a PrintTo for Sample so failing parameters read as the file name and page rather than a byte dump. SetUp now skips when either mutool or qpdf is missing. What the tests pin down is that an encrypted output looks the same, keeps the same encryption dictionary, opens with the empty password, and keeps its Info strings.